Two things need fixing on the desktop host. First, a curve can be renamed by double-clicking its title in the statistics list, and the new name must appear everywhere: in the list's curve and in the on-screen legend. Second, the options saved on an edition graph come back too broadly. Today a fixed Y scale saved for one station is reapplied at the next launch to an edition graph of a different station, where it can cut off or squash the data. The background colour and grid should still carry over to every edition graph. The fixed scale should carry over only to the same graph, meaning the same station and the same grouping period, even when the dates differ.

The existing desktop test `CourbeMasqueeCasesDesStatistiquesEtDateDeValidationLuesParLeControle` covers hiding curves through the check boxes in the statistics list. It never covers renaming a curve from the list. I want that path pinned down: double-click the title cell of the year's curve, replace the text, and confirm. After that, `courbes.GetCourbe(1)->Titre()` should hold the new name, and the graph engine's legend for that set should match. I check the legend with `lireIndexe(Prop::Legende, 1)`, because that is what the user actually sees. The test name gains "OuRenommee" to cover both actions.

Driving this through real input events has a few traps. The list only opens an editor if the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive` before clicking. I send a single click and then the double click at the centre of `visualItemRect(item(1,1))`, so the cell is current before the edit trigger fires. Then I take `QApplication::focusWidget()` and assert that it is a real editor: it belongs to the list and is not the viewport itself. Without that check, the keystrokes could go somewhere harmless and the test would fail for the wrong reason. Ctrl+A selects the old text, and Return commits. The list probably passes the name on in a later turn of the event loop, so I poll with `qWaitFor` for up to 2000 ms instead of asserting straight away. I check the legend only after that wait.

The second test, `LesOptionsEnregistreesPourUnGenreReviennentAuLancementSuivant`, currently saves background 11, grid 1 and a fixed 0 to 450 scale on an edition graph. After relaunching, it traces station 76401001 and expects all three options back. That expectation is the bug. A scale chosen for one pluviometer's values is carried onto a different station's graph. Fond and grille are purely cosmetic, so they should keep applying to every edition graph. The fixed scale should return only when the graph is the same one, meaning the same station and the same regrouping period. The dates should not matter, because the user redraws the same series over another range.

I change the `aspectRetenu` lambda to take whether the scale should be fixed. When it should, the test compares the (YMin, YMax) pair with (0, 450). When it should not, the test asserts that YMax is not 450, since the automatic scale must take over. The fond and grille checks stay unconditional. After reopening, I loop over three cases, each labelled with `SCOPED_TRACE`. The first is another station with period M, where the scale is not fixed. The second is the same station 76402001 with period A; this checks that the period counts as part of identity, and the scale is not fixed. The third is the same station with period M over 2022 to 2023, where the scale is fixed. Every case also requires that no message was raised.

On the production side, the code that stores and restores the edition options probably has to key the fixed scale by station and period, separately from the appearance options. I still need to look at how the saved options are applied when an edition graph is traced. In the third case the dates differ from when the options were saved, which confirms that dates must not be part of the key. The annual graph traced in between must still not pick up the background colour. The existing check that its fond is not 11 keeps guarding against options leaking into another genre.